Today the app lets work disappear without any warning. A user may pick a reading at a doubtful place during review, or type into the source text by hand, and then leave without saving. Choosing Exit, closing the window, pressing Clear or opening another file throws that work away silently. This is worse because Ctrl+X and Ctrl+C mean Exit and Clear even while typing in the source text, where users expect cut and copy. Before any of these discards unsaved choices or edits, the app should ask. It should ask nothing when nothing is unsaved, for example right after a save.

Right now OnMenuExit calls c_.frame.Quit() with no check. Clear() ends review, empties the view and hides the preview. OpenPath reads the new file and goes into OpenAs. None of them look at whether the view holds anything worth keeping. There are two ways the text can hold unsaved work. One is ReplaceConverted, which puts a doubtful-place choice into ori_str_ or cvt_str_. The other is a hand edit, which c_.ori_text.IsModified() reports. OfferSave writes ViewBytes() and carries on whether or not the save worked, so no code keeps track of what has reached disk.

I'll put a single MayDiscard() gate in front of Exit, Clear and OpenPath. It returns true when nothing is unsaved, and otherwise returns what the user answers to c_.message_box.Ask. A flag, unsaved_choices_, covers the choices. ReplaceConverted sets it, and a successful save, a fresh OpenAs and a confirmed Clear reset it. IsModified never goes back to false, so for hand edits I keep saved_view_, the edited text as it was last saved. An edit counts as unsaved only if the current text differs from that. This needs OfferSave to return early when the save fails, so the flag is not cleared after a save that never happened. Closing the window must also go through this gate. I'd guess that means overriding closeEvent in the Qt window: ignore the event and route it to OnMenuExit, so the window shuts only if Quit is actually reached.

The test should cover a few cases. After a declined choice, Exit and Clear each ask once, Quit is not called, and the view is not emptied. After a successful save, Exit quits without asking again. After a later hand edit, Clear asks, and on a yes answer it empties the view.